The host program has no way to open the desktop interface from the command line today. Users want to run `qorv-host gui` to start it, with an optional `--prefix DIR` so it works against a chosen prefix. The usage text should list the new form. A GUI session should end when its main window is closed, even if other windows are still open.

Dispatch recognises `run`, `demo` and `init-prefix`, and any other argument list falls through, probably to a usage error. The header comment describes a leading `[--prefix DIR]`, which is probably handled before Dispatch sees the arguments. I also want `gui --prefix DIR` to work, since that reads naturally. So I accept exactly one argument, or exactly three with `--prefix` second. For three, I call UsePrefix first, because children and the platform find the prefix through the environment. Anything else, such as `gui --prefix` with no directory or extra words, should still fall through to the usage error. If a prefix is given both before and after `gui`, the later UsePrefix probably wins. I still need to check that. The GUI itself lives behind a RunGui entry point that returns the exit status and reports to `err`.

DesktopUi::Run currently loops while Fl::first_window() is non-null. That means a leftover form window keeps the process alive after the user closes the main one. I pass the main window in and loop while it is shown. Tests should cover each accepted `gui` form, that malformed forms give the usage error, and that the loop ends once the main window hides.